Page lines reach the virtual board's flash three ways: a serial download, the demo program loaded at start, and the hex loader. They do not agree. Only the download erases a page's spare bytes, and the other two can write to a wrong or out-of-range page. Every path should program a page exactly as the board does.

Today BoardEngine::handlePageLine decodes the hex digits, pads the page with 0xFF up to BoardState::PageBytes, and replaces the whole page. writePageLines, used for the demo program, replaces only as many bytes as were decoded, so the spare bytes keep whatever was there. It also passes its range check when toInt fails, because the unchecked result is 0 and lands on page 0. loadHex has no range check at all and always replaces 256 bytes, with no erase either. I want one rule in BoardState that all three paths call. It reads five digits, insists they are a number inside FlashPages, pads with 0xFF, and returns false without storing anything otherwise.

The engine already checks the page before it stores, so I can ignore the return value there. I pass loadHex the trimmed line, and with writePageLines gone I drop its declaration too. A test should check three things. Spare bytes read 0xFF after a short line, even over old data. A page number that is out of range or not a number leaves flash untouched. A download and a direct store give the same flash.